The test sources do not follow the project's formatting convention. Test bodies and helper functions open their braces at the end of the signature line, not on a line of their own. Some initializer tables are packed several entries to a line, and a few long expectations are wrapped differently from what the formatter produces. The same drift shows up in the updater sources. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn in reviews. Nothing about what the tests check should change.

The version tests in this file, VersionDateCode.LadderVersionsInBothForms and the VersionCheck cases, all put the opening brace on the signature line. The project's formatter wants function braces on their own line. The cases table in LadderVersionsInBothForms packs up to four pairs of version string and expected code onto each line, aligned by padding, and the expectation on folder.Files() at the end of ReadsTheVersionFromTheFileAndNeverChangesIt is wrapped under its opening parenthesis. Neither layout is what the formatter emits, so every formatter run would rewrite this file. The updater sources and the other test files have the same brace and wrapping drift, so I am treating this as one sweep across them rather than editing this file alone.

The fix is to make the source match the formatter's output and not change any tokens. I will move the braces and give each cases entry its own line. Keeping the packed table by fencing it with formatter-off comments would be another option. I prefer one entry per line because it makes later additions to the table easy to review and needs no exemptions. For the Files() comparison I accept the formatter's break after EXPECT_EQ( with the vector on its own indented lines. The comment about pre-2000 dates wrapping around as unsigned numbers stays above the 4294966933u entry, because it explains that value.

The main risk in a reformat is changing meaning by accident. Every version string, expected code, file name and argument must stay exactly as it is: "01.15.2004" with 1476, the 0 cases for the empty string, "2004-01-15" and "12.31.1999", the seven .crz names in sorted order, and the 15 results for missing paths. The entries are only split across lines, and the table's element count and order stay the same, so the loop over cases still checks the same pairs. In the other files the include paths in the updater implementation are moving to an updater/ prefix. That is not whitespace, so the build include directories probably need a look to confirm they resolve.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes with the same set of tests as before. A formatter run in check mode should then report no differences for this file or its siblings, and that check is worth adding to the build so the drift does not come back.